The raster path that turns decoded YUV 4:2:0 pictures into RGB images for a view does all its scaling inline. It builds and caches a libswscale context inside the converter, keyed by crop size, view size, range and colour matrix, and sizes the output image itself. That ties the converter's double-buffering and painting logic to one scaler's setup. I want the scaling to sit behind its own component, so the converter only says what to scale and where, and the scaling can change without touching it. The view must still show exactly the picture area, never any extra margin the scaler leaves in the image.

Today `PictureConverter::convert` works out the crop with `sourceCrop`. It then rebuilds an `SwsContext` whenever a `Key` of crop size, visible size, `fullRange` and `matrix` changes, and sets the colourspace details from `ColourMatrix::swscaleColourSpace`. It resizes the back `QImage` to `visible.size()` as `Format_RGB32` and calls `sws_scale` with plane pointers offset to the crop. The deleter, the key struct and the libswscale include all live in this converter. `paintFront` then paints the whole front image into the mapped target, because the image is exactly the covered area.

I want that machinery out of the converter and behind a scaler object, `m_scaler`, that takes a source description and a destination size and fills the image. Then the converter keeps only what it owns: the crop arithmetic, the double buffer and the viewport bookkeeping. Keeping a cached context and key here would duplicate state the scaler has to track anyway. So the converter just fills in plane pointers, strides, crop size, range and matrix, and returns false if scaling fails, as it did when context creation failed. The chroma offsets stay as before: half the crop's top row times the chroma stride, plus half its left column.

The scaler may leave the image a little larger than the area it covers, probably for alignment or even dimensions. The converter must stop resizing the image itself, and `paintFront` must not paint the margin. When the covered size, taken from `m_imageAreas[m_front]`, differs from the image's size, I paint a `QImage` that wraps the front image's `constBits` with the covered width and height and the original `bytesPerLine` and format. That avoids a copy, and it relies on the front image staying unchanged while it is painted, under the lock `paintFront` already holds. When the sizes match, the image is painted as it is.

Other code has to follow. The header drops the forward declaration of `SwsContext`, the deleter and `Key`, holds the scaler by value, and notes that the images can be larger than their area. The scaler is probably still libswscale underneath, and that reads a few bytes past the last row of a crop. So the player's plane buffers should reserve some slack beyond their resized sizes; the player code sets that at 64 bytes as `kScalerReadSlack`. Odd sizes matter: 503 by 283 gives odd crop widths and halved chroma offsets. That is the case most likely to expose an off-by-one, so an even neighbour, 504 by 284, is worth covering too.

For tests, the raster output should still match the other paths in PSNR. The raster RGB now keeps chroma at the coded half resolution. The colour bars in a corner view have sharp colour edges, so the raster and compared thresholds there drop from 35 and 40 to 26 and 27, while the GL threshold stays at 35. The other cases keep their values. I add the even corner size with the same thresholds, so both parities are held, along with the margin clipping in `paintFront`.